This fuzz target sets up its own long-lived host session. It calls the module's entry point, attaches the component to a standin host, and keeps both alive for the life of the process. Other fuzz targets probably need the same setup. The setup should exist in one place shared by the fuzzers, so that targets stop carrying copies that can drift apart.

Right now the file defines an anonymous-namespace Session. Its constructor calls EntryPoint, traps if that does not return 1, wraps the raw IZelComponent in an IPtr and attaches it to a StandinHost. A session() accessor holds it in a NoDestructor, so it is never torn down; the comment explains that the module counts its objects through the host until exit. LLVMFuzzerTestOneInput calls session() first on every input. None of this is specific to the event-log XML reader, and other fuzzers probably repeat it. I'll move the logic into a shared fuzz/fuzz_host.h that exposes fuzzHost(), and have this target call that instead.

The shared helper has to keep the same rules: it is built once on first use, never destroyed, and traps if the entry point fails. Otherwise module object counting could break at exit. With this file's copy gone, the no_destructor, zel_component and standin_host includes are no longer needed here. The scratch directory and replay code stay as they are. To check the change, I should run the target on a few inputs and confirm that no teardown-time assertions appear.